Image assets and sound assets come from one combined target list, so there is no way to request just the pictures or just the audio. Pictures and sounds should be obtainable separately, with each target keeping the same folders, file patterns and screen assignments it has today.

Right now mediaTargets builds three targets in one return. "pictures" stages the Beeld through Beeld6 folders with no filter and maps to everyScreen. "clips" stages the *.wav files from Geluid, also on everyScreen. "tunes" stages the *.mid files from Geluid and is limited to frmMenu and the first entry of exerciseScreenNames, with 1 for each. Because all three come from one call, a caller cannot ask for pictures without sounds or the other way round.

I'll split mediaTargets into two functions, one returning the pictures target and one returning clips and tunes. Each target's contents and screen mapping stay the same. I'm not adding a flag or parameter because the file already follows a pattern of one function per group, like ladderAndHelpTargets. Every caller of mediaTargets probably has to change to call both new functions, which I still need to check. A test should confirm that the two functions together produce the same three targets, with the same names, staged files and screen mappings, as the old combined list.